The effect filters (bit crush, phaser, reverb, delay and the rest) never show a settings pane. GetSettingsUi returns a pane that nothing ever builds, so it is always null, and doUIConnects and updateUI do nothing. The effects editor needs each filter to supply, connect and refresh its pane through a common mechanism. Clones must share their master's pane. Without an editor attached, filters should keep running headless.

Today each filter header forward-declares its own Ui_*_settings_pane class and holds raw paneForm and pane pointers. Nothing ever fills them in. GetSettingsUi ignores its parent and returns the null pane. The copy constructor copies both pointers from the master and then calls an empty doUIConnects, and updateUI is empty too. That is the same hollow plumbing, duplicated in every effect, and it cannot be fed from outside.

I'll move pane handling into the base. Each filter then forwards to it: GetSettingsUi(parent) calls settingsPane(parent), doUIConnects calls connectPane, updateUI calls refreshPane, and the clone constructor calls sharePaneOf(*master) after takeStateOf. This lets me drop the per-filter pointers and forward declarations, which avoids giving every effect its own builder hook. With no builder installed, all of these must be no-ops and GetSettingsUi returns nullptr. A test should check that case, and check that a clone gets its master's pane, not a new one. The base-class additions and the other filters' .cpp files need the same edits.